Several test files each carry their own small helpers for reading and writing whole files as bytes. One of them is a `writeFile` in the executable fixture code. The copies drift: some fail the test through QVERIFY, others return a bool. I want one shared way to do this in the tests, so fixtures stay consistent and easier to maintain.

The fixture file's anonymous namespace has a `writeFile(path, bytes)`. It opens a QFile for writing and returns true only if the open succeeds and the full size is written. Meanwhile the settings-key and checkbox tests each define their own readers and writers, and the form-geometry test its own writer. The form-geometry `store` even accepts any positive write count rather than the full size. All of these are moving to a shared test-text helper that provides `readBytes` and `writeBytes`. That leaves this local `writeFile` redundant, so it goes. I'm not keeping a bool-returning variant: a single helper means one failure behaviour across the tests. Any remaining caller in this file still needs a look and must switch to the shared writer. I'll keep `QFile` included, since other code here may still use it, and I'll normalise the include order and template formatting while I'm here.

Tests should still build and pass unchanged in meaning. A short or failed write should fail the test rather than go unnoticed. The geometry test now gets that full-size check as well.